A file list showing a watched folder that changes constantly, such as a log folder, rebuilds every row from scratch on each re-read. For a folder holding many files this wastes time on files that never changed. It can also hold the window while the rows are filled in. Re-reads of such a folder should cost little for unchanged files, and filling a very large listing should not freeze the interface.

Today ReadFileListing takes only the path. For every regular file it computes the shown name, the size, the modified time in milliseconds and a locale-formatted date text, and then works on from the suffix. Most of that is string and locale work. On a log folder that is re-read every few hundred milliseconds, nearly all files are identical to the previous read, so the same texts get built over and over. I will let the caller pass the previous listing as a shared_ptr to a const FileListing, which the caller keeps as lastListing. I will build an unordered_map from name to entry, but only when that listing belongs to the same folder. A file whose size and modified time both match is copied over whole. Anything else, including a file that is new or changed, goes through the full path as before.

Comparing size plus millisecond mtime is cheap and what stat already gives us. A file rewritten within the same millisecond at the same size would keep stale texts, but its texts would be identical anyway. Directories and non-regular entries are still skipped before the lookup. The map holds pointers into `before`, which stays alive for the call because we hold the shared_ptr. On the caller side, StartListing captures lastListing and ApplyListing takes the shared listing. Rows are then appended in batches so a huge folder doesn't block. A test should confirm that unchanged files keep their texts, and that a touched file gets a fresh date.